When several dragged-out files are staged and one is still being copied in the background, its target name does not exist on disk yet. A later item with the same name can then be given the same path, so two staged files collide. Each staged file should get its own distinct name.

Today freeTargetIn walks "name", "name (2).ext" and so on, and returns the first path that occupied() reports as free on disk. That was enough while placeFile linked or copied each file synchronously, since every target existed before the next name was picked. Now staging may hand a copy to the background, so a promised path can still be missing when the next item with the same name asks for one. I want the caller to be able to report extra taken paths. I'll add an optional std::function predicate that defaults to empty, so existing callers keep working unchanged. A candidate is free only if it is not occupied and the predicate, when one is set, does not claim it. I prefer this over having freeTargetIn create placeholder files, because the staging code already tracks what it promised.

The header needs <functional>. The definition gets the matching signature, and stage() passes a lambda over a QSet of the background targets. The safe-name and same-directory checks stay as they are. A test should cover two items with the same name where the first is only promised: the second must come back as "name (2).ext". It should also check that an empty predicate still returns the plain name when the directory is empty.